The trainer's book list does not show the book actually in use. At startup the selected entry holds the raw stored path, such as "bin/gnuchess.bin", which matches no list label. A book picked through "Load File" leaves the old selection on display. A book whose file has vanished still looks selected. The list should show the book in use under the same "<stem> (<size>)" label the list uses, and show nothing when no book file is there.

Right now the "<stem> (<size>)" label is built only inside `find_opening_books`, inline for each directory entry via `entry.is_regular_file` and `entry.file_size`. `on_book_file_chosen` sets the path through `apply_book_path` and never touches `selected_book_label`. Boot copies `settings.trainer_book_path` straight into the label. `update_trainer_book_moves` drops the path when the file is missing but leaves the label alone. So the picklist's selection never matches an entry, or it names a book that is gone. I'll pull the labelling into a free function, `book_label(path)`. It returns nullopt when the path is not a regular file or its size can't be read, so the list scan and every other caller produce the same text.

`find_opening_books` then keeps an entry only when `book_label` gives one. That preserves the current skip rules, except that stat goes through `fs::` on the path instead of the cached directory entry. `on_book_file_chosen` returns early on no path. Otherwise it sets the label from the chosen file, even one outside "bin", before applying it. The missing-file branch resets the label along with the path. Boot sets the label only when a stored path exists, and only if the file is there, so a missing file leaves no selection.

Tests need to pin several things:
- The boot label for an existing 2048-byte file is "gnuchess (2.00 KB)".
- A missing stored file gives no label.
- A file loaded from elsewhere shows its own label.
- Selecting a vanished label clears the shown selection while settings keep "bin/gone.bin".

The header comments need updating to match.